Documents that are mostly captured XML produce models far larger than they need to be. Every element keeps its attributes, and each attribute record carries a local name, a value and an optional prefix, all as separate views. Each captured element also holds its attributes and its children in two separate arena arrays. The ask is to shrink attribute and captured-node records and their allocations without changing what the model reports. Local name, prefix and value must read exactly as before, for prefixed and unprefixed attributes, in captures and in copied attribute lists.

Today `copy_attributes` builds each `Attribute` from an `AttributeView` as three fields: local name, value and an optional prefix. An optional view costs more than a plain view, so the record is much larger than the data it describes. `capture_node` calls `copy_attributes`, which reserves one arena list, and then allocates a second arena array for the child `RawXml` records. Since captures make up most of many models, the record size and the doubled allocation are where the memory goes. I am turning `Attribute` into a compact class of 24 bytes. It keeps the qualified name as a pointer with a 16-bit length, the value with a 32-bit length, and the prefix length, with 0xFFFF meaning no prefix. Name, prefix and value become accessors.

To build that qualified name from a view, a small `model_attribute` helper takes the prefix's data pointer and spans prefix, one colon and the local name. That only works if the parser hands out the prefix and local name as adjacent slices of the source around a single ':'. I need to confirm this still holds for every attribute the parser can produce. `copy_attributes` and `capture_node` will both use the helper, so they cannot disagree.

For captures, I will allocate one block sized by `RawXml::block_bytes`, aligned to `kBlockAlignment`. I placement-new the attributes first and the children right after them, then pass the block and both counts to `make_element`. When there are no attributes and no children, the block is null and nothing is touched. Every reader of `.name`, `.value` or `.prefix` has to move to the accessors, and test builders such as `raw_element` must lay out the same block. Tests should cover three things. First, prefixed and unprefixed attributes, checking name, prefix and value. Second, captured elements whose attributes and children all survive in order. Third, an empty element.